When the window closes while the thumbnail strip is still loading camera RAW files that have no embedded preview, each thumbnail reader keeps developing the whole sensor until it finishes. Readers queued behind the two full-decode slots start decoding too. Closing the window is then slow, and the CPU is busy for nothing. Thumbnail reads should be abandonable. A cancelled reader should stop quickly, including in the middle of a LibRaw development, and readers waiting for a slot should never start decoding. Each one should still deliver its row with an empty 120×120 tile, so the strip stays consistent.

Today IQIconReadThread::run composes a tile from readSmall(). readSmall opens a PictureSource, takes a full-decode permit when mayDecodeInFull says the picture needs one, reads it scaled, and returns. Nothing from outside can stop it. A DNG without a preview is developed from the raw sensor data, and that is the costly case. The readers that don't hold a permit wait on fullDecodePermits() and then decode anyway, even after nobody wants the result.

I plan to give the reader an optional shared ReadCancellation, set before it starts. run() installs it for its thread with a ReadCancellationScope. That way the RAW decode path deep below (RawDecodeState, through a link to LibRaw's cancel flag) can check the cancellation without threading a parameter through QImageReader and the plugin. readSmall checks it up front. It checks again right after acquiring the permit, because readers cancelled together queue there, and each one should hand its permit straight on without decoding. Cancelling per read with a shared object, rather than through a global stop, lets one cancel end every reader of a strip at once. The null picture this gives already flows into composeTile, which I expect produces the empty tile, so the delivery contract stays the same: one readFinished per reader, with its row.

There are edge cases. A cancel that comes before any work must not even open the file. A cancel during LibRaw's sensor decoding should stop it through LibRaw's own flag. A cancel that lands just after LibRaw finishes should still deliver nothing, so a read that is abandoned is treated as cancelled from start to end. JPEG and embedded-preview paths are cheap, but a reader cancelled beforehand should still return an empty tile for them.

For the tests, I add a synthetic preview-less DNG to the test directory, built with SyntheticDng. It goes into tiles() as well, so I also confirm that the uncancelled path develops it in full at its native 96×64 without enlarging it (opaque rect 12,23,96,64). readTile gains an optional cancellation argument.

A data-driven test reads a JPEG, a DNG with a preview and the preview-less DNG with an already-cancelled cancellation. It expects a 120×120 tile with no opaque area. The harder test runs three readers in a pool of three, sharing one cancellation. A ProgressGate holds LibRaw at LIBRAW_PROGRESS_LOAD_RAW. I wait until two reads are held, which is both permits in use and the third queued. Then I cancel, open the gate, and wait for the pool. The test asserts that exactly two reads were held, that LibRaw made no progress report after opening (the development stopped inside LibRaw), that all three delivered, each with an empty tile, and that the rows are distinct.

Other parts need matching work: the header needs the new member and setter, IQImageReadThread gets the same option, and RawDecodeState needs the cancellation checks and a "cancelled" failure reason. The exact test helpers (ProgressGate's counting and how it hooks LibRaw's progress callback) probably deserve a close look so the assertions mean what I intend.